The output masking used to compare test output throws away any whole line that starts with '[' and ends with ']', so real content in bracketed lines goes unchecked. Only the time stamps inside such lines should be hidden, so the rest of the line stays comparable.

Right now `Masked` swaps in "DIR" for the directory, then turns a line into "(masked)" if it starts with "|  Show parsed data   : " or if its first character is '[' and its last is ']'. The bracket rule is there for lines that carry a date and time, but it is too broad. Any bracketed line is lost whole, even when the changing part is only the stamp. It also reads `line[0]` before checking that the line is non-empty, which probably deserves a look. I keep the "Show parsed data" rule as it is.

Instead I look at every '[' in the line. I count it as a stamp only when the next characters match "dddd/dd/dd dd:dd:dd", where each d is a digit checked with `isdigit` on an unsigned char. The line must reach the end of that pattern, and a ']' must follow. Then I replace everything from '[' through the first ']' with "[time]". This also covers the fraction after the seconds and stamps in the middle of a line. Tests should pin a line holding a stamp plus text, a bracketed line with no stamp left as it is, and a '[' near the end of the line.